The application font is set up with its own hard-coded face name and pixel size, apart from the window's other design values. Those values now live in a shared layout table. The font settings should come from the same place, so the look is defined once and cannot drift out of step.

Today applyApplicationLook forces the Fusion style and builds the application font from a literal "DejaVu Sans" with a pixel size of 9. Elsewhere the window's design values are moving into a single layout table in window/FormLayout.h. The constants that sat in the controls header, such as kClientWidth, kClientHeight, kWindowCaption and twipsToPixels, are going away, and the per-control place/button/label helpers give way to a table-driven builder. The font face and size are part of that same design. If they stay as literals here, changing the design means editing two places.

I am including window/FormLayout.h and reading kFontFace and kWindowFontPixels from it. kFontFace is probably a const char*, so I pass it through QString::fromLatin1, as the control captions are. The SansSerif style hint stays as a fallback when the face is missing. A test should check that QApplication::font() reports the table's family and pixel size after the call.